The session timing tests still drive the old scripted panel: they toggle silence on a hand-written model, read requests off the scripted panel, and use a helper thread that pushes two hard-coded status lines. The other session tests now run against the simulated panel, so these two are the last on the old rig. They should run against the simulated panel too and keep checking the same things. That means the 16–19 s loss window, the four identification requests, the single monitoring-off word on close, and that getters stay consistent while polling and writes run on other threads.

Today both tests build a `SessionRig` from a kind, a firmware number and a timing value. The loss test calls `rig.model.SetSilent(true)` and reads `rig.panel.Requests()`. The concurrency test starts its own writer thread. Every 3 ms that thread alternates a temperature status line and a setpoint status line through `rig.panel.Send`. Three reader threads assert that any valid reading equals 23.62 or 2500, the values baked into those lines. At the end, `rig.model.Value(6)` is compared with the number of writes. All of this is tied to the scripted rig. The shared fixture now drives a simulated panel, so these tests need to move onto it.

For the loss test I construct the rig with options and set `options.timing = SessionTiming{}` explicitly. The test measures real production timings, so it must not inherit whatever quick timing the options default to. Silence comes from `rig.sim.SilenceUntilResumed()`, and I take the timestamp right after that call, naming it `silentFrom`. The bounds stay as they are: at least 16 s minus 100 ms, at most 19 s plus 500 ms, and exactly four "020A00" requests, now read through `rig.Requests()`. Before closing I clear the recorded frames with `rig.sim.ClearFrames()`. Then I check that close returns within 3.5 s and that the last request is "0230000000". The silence has to hold through close, which is why it must last until resumed and not time out.

The concurrency test is where I can simplify. The simulator can emit status lines itself, so I drop the hand-rolled writer thread and set `options.statusPeriod = 5ms`. That keeps the cache churning at roughly the old rate without the test knowing the line format. I keep `options.timing.silence = 1s` as before. I assume the default timing in the options is the quick one, which the old test got from `QuickTiming()`. That is worth confirming in the fixture. Another option is to keep injecting raw lines into the simulated port, but that would duplicate the simulator's encoding. It would also pin the test to literal values the simulator does not necessarily produce.

Since the readings now come from the simulator, the old value assertions no longer hold. The readers instead assert something that is stable under concurrency: `GetIdentity` always reports `kTemperatureController`. A torn or cleared identity record would break that. The readers also call `GetRegulatorState` where they used to call `GetSetpointReading`. I should check that this getter and `RegulatorState` are what the session exposes now. Temperature, parameters and identity are still read in each loop.

To make sure polling really happened during the run, after joining the readers and closing I read the temperature once and expect `valid == 1`. That shows the status period actually filled the cache. The write check becomes `rig.sim.Parameter(6) == writes - 1` against the simulator's stored parameter, and the existing `writes > 5` guard stays. The threads vector becomes `readers`, and I include `<thread>` directly because the file constructs `std::thread` itself.

What the tests should pin down is unchanged in spirit. The loss detection window and request count are measured from the moment silence starts. Close sends the monitoring-off word once even while the panel is silent. Concurrent getters during polling and writes never observe a broken identity, parameter writes land in the panel, and status lines populate the temperature cache.